Our registry emulation holds only per-user values addressed by company and product. Software that reads machine-wide keys, such as "Software\VST" with the value "VSTPluginsPath", has nowhere to find or store them. I want UTF-8 get and set calls for a machine-wide store, addressed by a key path written the way Windows writes it. These values must stay separate from each user's own settings.

Today the UTF-8 helpers getRegistryString and setRegistryString go through a default RegistryStore. That store keys everything as "Software/company/product", so a key like "Software\VST" cannot be expressed. I plan to teach RegistryStore two things: a second file for machine-wide data, and access by arbitrary key path. The new file lives under the common application data folder. The key paths are normalised so that "\\" and "/" and any trailing separators all land on the same slash-joined key. I would not bend the company and product calls to fit, and I would not fake a company name, because that would mix machine values into the user file. The helpers here then just build a RegistryStore on the machine file and forward to getValueAt and setValueAt.

Edge cases: a key that normalises to empty, such as "\\", must fail, and an empty value name must too. A test should check that the machine file differs from the default file. It should also check that a value set under "Software\\VST" reads back from "Software/VST/" and is absent from the user store. Finally, the JSON on disk should hold the key as "Software/VST".